The Intel HEX and S-record readers each build the "bad checksum" and "record after the end record" errors by hand. They fill in the same fields in the same way, and the code is copied almost line for line between the two readers. Intel HEX's type table also marks "any length" and "no such type" with the bare values -1 and -2, so the length check is hard to read. I want both readers to build these errors from one shared place and the length check to say what it means. What each reader reports for broken files should not change.

Right now `checkRecord` in the Intel HEX reader computes the checksum from `byteSum` over every byte except the last. On a mismatch it builds a `badChecksum` error by hand, with `found` set to the byte on the line and `expected` set to the computed sum. The S-record `checkRecord` does the same thing with its own `checksumOf` over a span. Both `readIntelHex` and `readSRecords` also build an `afterEnd` error inline, with `otherLine` set to the end record's line, whenever a line follows the end record. That is the same code twice, and the two copies could drift apart, for example if one starts filling in a field the other doesn't.

The shared record-text helpers are the natural home for this, next to `lineError` and `checkLineLength`. So I'm adding `checkChecksum(line, onLine, computed)` and `recordAfterEnd(line, endLine)`. `checkChecksum` follows the pattern of `checkLineLength`: it returns an empty error on success, so callers can keep the existing `if (error.problem != none) return error` style. I'd rather have this than a boolean plus a separate error builder, because the mismatch and the error then live together. Each reader still computes its own checksum and passes only the result, since the two formats sum differently.

In `dataLengthOf` I'm naming the sentinels `kAnyLength` and `kNoSuchType`. The condition becomes "unknown type, or a fixed length the record doesn't match". I'm writing it as `length != kAnyLength` rather than `length >= 0`. That is still equivalent, because the only negative values are the two sentinels. A DATA record keeps accepting any count, and an unknown type still wins over the length check.

Behaviour has to stay the same. The Intel HEX broken-line tests should keep pinning down the problem, line, found and expected values for a bad checksum (found D2, expected D1 on line 2). They should also cover data after the end, wrong-length end and segment-base records, and type 06. The table can move to a shared `RefusedFile` / `expectRefused` helper so that it carries only the fields that matter, with the rest defaulting to zero. The S-record tests probably need the same review.